When the console downloads many small files, its peak memory grows more than the work needs. The threads allocate little besides receive blocks, yet per-thread heap arenas keep pages once touched. Peak memory should drop without costing download speed.

Today the console's main starts straight into crash-report setup and leaves glibc malloc at its defaults. That gives each thread that allocates its own arena. The console's threads allocate little besides the receive blocks, but each arena keeps the pages it has touched. With many small files this adds up to about 0.4 MiB of peak memory and gains no measurable time. The simplest fix is to cap the process at one arena with mallopt(M_ARENA_MAX, 1) before anything else runs, so that no thread has created an arena yet. That needs malloc.h, which is glibc-specific. If this front end also builds on other platforms, the include and the call probably need a guard, and I still need to check that.

The other half of the per-file cost sits in the download manager. When a part finishes, OnPartDone joins the worker but keeps its writeDone block alive. The run's records stay until the run ends. I reset it there, since no block is left to write, and a part that runs again gets a new one when it starts. A test should pin down that a finished part no longer holds its block and that a restarted part gets a fresh one and still writes correctly. It should also check that peak memory with many small files stays lower.